The explorer tests assume a POSIX system and fail on Windows, which the project is starting to support. They expect the pages they open or report to use forward slashes, such as "personality/VYN_Personality_Explorer.html". On Windows the engine reports paths with the system's own separator. The directory-scan test also creates a dangling symlink without checking for failure, and Windows commonly refuses symlinks to users who lack the privilege. These tests should pass on both Linux and Windows while still checking the same behaviour: which entries the scan lists, which page gets opened, and which warning is printed.

Today the explorer tests compare against literal strings. The Explore and Create buttons are expected to open exactly "personality/VYN_Personality_Explorer.html" or "personality/VYN_Personality_Creator.html". The write-failure test expects that same slash path inside the warning "Could not write explorer page: …". In the scan test, `fs::create_symlink` is called in its throwing form to make "personality/dangling.ypf" point at a missing target. The test then expects exactly the ids Sharp, dangling and folder, and it checks that both folder and dangling keep every default.

Two things break on Windows. First, `Platform::native_path` converts backslashes to slashes on POSIX but leaves the path as written on Windows. The engine passes its personality paths through that function, so the strings it opens and prints use the system separator. I won't hardcode a second set of Windows literals. Instead I'll build each expected path the same way the engine does: `Platform::native_path("personality\\VYN_Personality_Explorer.html")`. That gives the slash form on POSIX and the backslash form on Windows, and the test stays tied to the engine's own rule. The end-to-end UCI test is moving the same way through its own `EngineProcess::engine_path` helper, so both suites stay consistent.

Second, the symlink. The throwing overload fails the whole test when the user lacks the privilege, yet the symlink is only one of several entries the scan must handle. I'll switch to the `std::error_code` overload. If creating the link fails, dangling is simply dropped from the test. The expected id list becomes Sharp and folder instead of Sharp, dangling and folder. The loop over unreadable entries runs over a vector that always holds "folder" and gets "dangling" only when the link exists. That vector holds `std::string` values, so the loop variable becomes `const std::string&` rather than `const char*`. On Linux nothing changes, because the link is always made and the full set is checked. I considered skipping the whole test when links fail, but that would lose the coverage for the directory entry, the .bak file and notes.txt for no reason.

Edge cases: the "nowhere" target is deliberately missing, and that must still be allowed. Creating a symlink to a missing target succeeds on POSIX and is allowed on Windows when the privilege is held, so the error path covers only the refusal. The other `fs::` calls in these tests keep their forward-slash spellings, such as `read_file("personality/VYN_Personality_Explorer.html")` and `fs::exists`. Windows filesystem APIs accept forward slashes, so only strings the engine produces need converting. The warning text is now built by concatenating `native_path` output with the literal parts, and it must be byte-for-byte identical to before on POSIX.

What the tests should pin down stays the same. Exactly one page is opened, and it has the engine's native path. A page that cannot be written produces the warning naming that native path, both when the target is a directory and when the personality directory is gone, and nothing is opened. The scan lists every entry ending in .ypf, and entries that cannot be read as files keep every default. The platform test that covers `native_path` separately checks both separator behaviours, so these tests can rely on it.